Truncated Opus (Ogg) and WMA (ASF) files currently open and read as if they were complete, because the read simply stops at the cut. The read should fail instead, like other damaged files, so users can tell that data is missing.

The test DamagedFilesFailTheirReadInsteadOfGivingSilence overwrites the middle of each file, or handles the faststart cut, and expects the read to fail. A cut at the end behaves differently. FFmpeg's Ogg demuxer drops a partial last page and reports a clean end of stream. ASF probably also just stops at end of file. Nothing reaches tally as an error, so countSamples succeeds. Decoding cannot reveal this, so I check the container's own structure after counting, keyed on the demuxer name. I read it before decoder.reset() and call tally.noteError() if the check fails. For Ogg, the last page must be whole, reach exactly the end of the file, and carry the end-of-stream flag. For ASF, the declared data object size must fit in the file length. Sizes below 50 mean the size is not given, and an unexpected layout gives no verdict. Other demuxers are left alone, because their cuts probably already show up as read or decode errors.

In the test, I add cut.opus and cut.wma. I dispatch on the file name "cut" to truncate at 0.6 instead of overwriting the middle, and I expect both reads to fail.